The editor's pop-up menus do not follow the editor's scale. The right-click tuning menu and the preset list both attach to the plug-in editor itself rather than to the scaled canvas that holds its contents. When the editor is resized they probably come out at the wrong size or in the wrong place. Both should open inside that scaled canvas so they match the rest of the UI.

The tuning menu should also gain a "MIDI Mappings" entry as the next section after the tuning items, whether standard tuning or a loaded scale is active.

Today `LookAndFeelPresetList::getParentComponentForMenuOptions` honours an explicit parent first. Otherwise it walks up from the target component and returns the first ancestor that is a `juce::AudioProcessorEditor`. The tuning menu's test also expects its modal menu to be a child of the editor. The editor's visible content lives in `mainContainer`, which is the canvas the editor scales. Anything parented to the editor sits outside that scaling, so a menu there is probably drawn at the wrong size and position whenever the scale is not 1.

Instead of keeping the dynamic_cast search for the editor, I want one shared way to find the scaled canvas that owns a component. The preset list's look-and-feel and the editor menu can then both use it and always agree. Walking ancestors for the editor type can only ever reach the editor, never its canvas, so that loop has to go.

The order of fallbacks stays the same. An explicit parent in the options still wins. If no canvas is found, the look-and-feel falls back to `juce::LookAndFeel_V4`'s default. The code that opens the right-click menu also has to parent to the canvas, and that still needs a look.

The tests should check three things:
- Right-clicking the logo gives a modal menu whose parent is `editor->mainContainer`.
- The preset list resolves to the same canvas, but still returns an explicitly given parent.
- The tuning menu ends with a "MIDI Mappings" item, enabled and unticked, both with standard tuning and after loading `septimal.scl`.